The Workbench editor header only tells the user when the last save failed. Two other situations go unmentioned. If the user chooses to reload the open file from disk and the reload fails, nothing visible happens, so it looks as though the disk version was taken. If a save stops part-way and the text survives only in a temporary file beside the original, the user has no idea where that text is. The header should also report a failed reload, and it should name the file that now holds the text, so the user can recover it.

At present the header is built by EditorHeaderTextFor(openPath, dirty, saveFailed). It starts with "⚙ WORKBENCH". When a file is bound it adds three spaces and the file's name, then "  ●" if the file is dirty, then "  (save failed)" if the bool is true. The editor state behind this is a single g_editorSaveFailed flag. ReloadOpenFile simply returns when the read or SetEditorBytes fails, leaving no trace of the failure. SaveOpenFile cannot learn from WriteFileReplacing where a half-finished replace left the data.

A second bool for the reload case would allow both failure flags to be true at once, which means nothing. Only the most recent save or reload is worth reporting. So I am replacing the bool with an enum, EditorFileNote, with the values None, SaveFailed and ReloadFailed. The kept copy is a separate matter: it is a path, and it can sit alongside any of the three notes. A later reload can fail while the temporary file still holds the text. So it becomes a trailing parameter, std::wstring_view keptCopyPath, defaulting to empty, which keeps the common call short.

For formatting, the remark is "save failed" or "reload failed", then "; " if anything came before, then "text kept in" followed by the copy's file name only. The copy lies beside the original, so the name is enough to find it, and FileNameOfPath already handles both separator styles. The whole remark is wrapped as "  (...)" and added only when it is non-empty. With no path bound the function still returns just "⚙ WORKBENCH", even if a note or copy is passed in.

On the state side, g_editorNote and g_editorKeptCopy replace the flag, and a ClearEditorNotes helper resets both. A successful open, reload or save calls it. A failed reload sets ReloadFailed and refreshes the header without touching the text or the dirty marker. A failed save sets SaveFailed. If WriteFileReplacing reports a kept copy through a new out-parameter, the save records that path and re-stamps the file. The file's current state is this save's own doing, so the next save should not warn about an outside change. WriteFileReplacing needs that out-parameter, and its behaviour on partial failure still needs a look. EditorSaveFailed now compares the note to SaveFailed. The comments in both headers describe the wider role of the header.

One edge case: a failed save that left no copy keeps any earlier g_editorKeptCopy. That seems right, since the older copy still exists on disk.

The existing header tests switch from true/false to Note::SaveFailed/Note::None, and their expected strings stay the same. A new test should pin down the reload-failed text on its own, save failed together with a kept copy, a kept copy with Note::None given with forward slashes (checking the name is still extracted), reload failed together with a kept copy, and the bare "⚙ WORKBENCH" result when no path is bound even though a note and a copy are supplied.